The test fixtures still write ID bytes through DataSet::Bytes and battle records through doc.BattleCount and doc.BattleParams. Those bytes now go into the document the way the load puts them in. SmallDocument should build the same table, with the same values, through that path, so it keeps compiling and matches what real loads produce.

Right now SmallDocument fills set.Bytes(q, id) with id * 10 + q for each of the three sections and five IDs before it hands the set to SetDataSets. It then sets BattleCount to 3, redims BattleParams to (26, 4), and fills columns 1..25 of row r with r. The shared support header no longer sizes DataSet::Bytes in MakeDataSet. SetDataSets now writes the default q * 16 + i pattern through TableLoad::IdBytes, so the bytes belong to the document, not to the DataSet.

The fix is to call FillIdBytes(doc, 1, …) after SetDataSets, because writing before it would be overwritten by the default pattern. The battle records go through SetBattleRecords(doc, 3, …) with the row number as the value, which is what two of the other fixtures use. The lambdas keep the same formulas. SetBattleRecords probably covers all 25 columns, so the values should stay as they were. A test should check that the notations and byte values are unchanged, for example IdBytes(1)(q, id) == id * 10 + q and BattleParams(c, r) == r. It should also check that StartWithBaseline still sees those values.